When a host closes the plug-in's editor, destroys the window it gave it, and later opens the editor in a new window, the editor sometimes fails to appear or vanishes. This happens when the host has also dropped its X connection and the server gives the new window the old window's id. It can also happen when the new window has a fresh id, because word of the old window's end arrives late. The editor should show and draw correctly, at the current parameter values, in every new host window, however the host recycles its windows and connections.

Right now the host-view lookup checks whether an incoming window id is already in `hostViews` and, if so, returns the stored view. That breaks once the host has destroyed its window. The X server can hand the same id to a new window, typically one made by the host's next connection. Our connection has not yet read the DestroyNotify for the old window, so we reuse a view that belongs to a dead window. When the notification finally arrives, that view is forgotten and the editor's child in the new window goes with it.

The fix is to catch up with the server before trusting a known id. That means an XSync, then processing pending events, then forgetting destroyed host views, and only then looking at `hostViews` again. I only do this when the id is already known, so the usual first open pays no round trip. Checking the window's attributes instead would not help, because the recycled id does name a live window. What is stale is our own bookkeeping, and only the queued events can tell us that.

The XSync has to run under an X11ErrorTrap, because requests about the old child (destroying it, say) can fail now that its parent is gone. There is a second problem in the trap itself. An error answering a request made under an earlier trap that did not wait for it still reaches `handleError` while a later trap is active. The later trap then reports a failure that has nothing to do with its own requests. So each Record needs the serial of its first request, taken from NextRequest when the trap is built. Errors with a lower serial are still counted as ours and dropped, but they no longer mark the trap as failed. The comment on `syncAndCheck` should say it reports only requests made since the trap was set.

Edge cases: the id may be reused or may be fresh. In both cases stale errors and destroy events can be in flight. The host window may be destroyed while its connection lives on, or closed together with its connection. Parameters may also change while no editor is open, and the new view must read them from the effect.

The test should run many cycles and alternate between the two ways a host can let a window go. On even cycles it drops the whole HostWindow, which closes the connection and lets the id be reused. On odd cycles it destroys the window but keeps the host alive until after the next window is created, which forces a fresh id. Each cycle sets feedback before opening, then checks several things: there is exactly one child, it is viewable at 344 by 400, the background corner is drawn, and the feedback knob shows the picture for `knobStepAtCreation` of the value. At the end, the test asserts that both reused and fresh ids actually occurred, so neither path goes untested.